The boundary test for the integration's service provider checks that a declined QueryService leaves the caller's pointer untouched, using a made-up sentinel address. Other tests in the suite are dropping the same kind of no-write check, and this test should only pin its own behaviour: the refusal code and the logged error.

Today the test seeds a void* with a fake address built by reinterpret_cast from std::uintptr_t{0x5EED}. It then calls QueryService with IID_IUnknown for both the service and the interface, expects E_NOTIMPL, and asserts the pointer still holds the sentinel. The same no-write check is being dropped from the factory's aggregation test too. That test now says a refusal writing nothing belongs to the fuzzer, for every member, so keeping it here duplicates that ownership and needs an invented pointer value.

I plan to start the out pointer as nullptr and keep only what this test is about. The declined request must return E_NOTIMPL, and after forgetRecords the only error logged must be "QueryService failed". The earlier assertion, that the integration serves its own service as itself, stays the same. Once the sentinel is gone, I should check whether this file still needs <cstdint> for anything else.